The helper that copies one array into another over the cells both hold exists twice, in the time-level code and in the start-up code. The wet-flag copies spell out the same bounded copy inline. Both places should use one shared helper that also works for the wet-flag arrays.

Right now there are two identical copy_cells functions. One is in an anonymous namespace in the time-level code, and the other is a free function in the start-up code that the wave arrays use. Both take Array1<float> and copy min(dst.size(), src.size()) elements. The wet-flag copies, into wetflag_old in copy_new_to_old_level and in prepare_flow_state, cannot use either version because of the float signature. So they repeat the std::copy/std::min expression inline. The element type of wetflag probably isn't float, which is why I'm making the helper a template on T rather than adding an overload.

The template goes in the time-loop header, next to kMaxStepReductions. That header needs <algorithm> and base/arrays.h. The start-up file has to include flow/time_loop.h. Both local copies are deleted, so no name clash or ambiguity is left.

The behaviour must stay the same. An empty destination or source, as with fields that exist only in some runs, means nothing is copied. When the sizes differ, only the shorter length is copied. A test should pin down both cases for float arrays and for the wet-flag element type.